Recovered files whose names are longer than 255 bytes of UTF-8 lose the end of their names when written out. NTFS and FAT32 allow 255 UTF-16 units per name, which can be up to three times as many bytes, so long accented names are common. Today the cut drops the extension, so a recovered ".docx" no longer opens by double-click. Two long names that differ only near the end end up identical and collide in the folder. Long names should keep their extension, stay distinct from each other, stay valid UTF-8 and use nearly all of the room available.

Right now SafeNameComponent does two jobs. It replaces '/', '\\', NUL and control characters with '_' and gives "", "." and ".." a leading '_'. Then, if the result is longer than MAX_NAME_BYTES, it truncates at that length and steps back over UTF-8 continuation bytes. SuffixedName works the same way: it sanitizes the name, then trims the end so the safe suffix fits. Both cut from the end. So a 360-byte NTFS name made of 120 accented characters plus ".docx" loses its extension, and "…1.txt" and "…2.txt" collapse to the same name. With SuffixedName the ".txt" also disappears before ".incomplete" is appended.

I'll split the work into two steps: first sanitize without cutting, then fit. The fitting step cuts only the stem. The extension is whatever follows the last '.', and I keep it only if it is short, at most 16 bytes counting the dot, and not at position 0. This stops "name.<20 y's>" or a dotfile from being treated as an extension. It also means ".tar.gz" keeps just ".gz", which is fine. The stem is cut on a character boundary. After it comes a mark: '~' plus eight hex digits of an FNV-1a hash of the whole sanitized name. The hash is what keeps names apart when they differ only in the part that was cut. A counter or a check of the folder would need state and would break determinism. The hash makes the same input always produce the same output.

Edge cases. If the extension plus the mark would fill the whole limit, I drop the extension and treat the whole name as stem. If the limit is no larger than the mark itself, I fall back to a plain cut on a character boundary. A name already at or under the limit is returned unchanged. That makes fitting idempotent, because a cut result is at most 255 bytes and passes straight through. At exactly 256 bytes of 'x' the result must be 255 bytes. The CharBoundary helper has to stop at the end of the string so it never reads past it.

SuffixedName needs to fit the sanitized name into the room left after the sanitized suffix, probably using the same fitting routine with a smaller limit. That way a long name still ends in ".txt.incomplete" and a short one is just name plus suffix. snprintf needs <cstdio>. I should also check that callers don't depend on the old behavior where a 300-'x' name became exactly 255 'x's.

The old test expected exactly that, plus an even byte count, so it has to be replaced. The new test should cover several names: a long accented name with ".docx"; one with "1.txt" that splits a three-byte character; 300 'x' with no extension; a too-long part after the last dot; ".tar.gz"; and one with a newline and '/' that must be sanitized first. For each it should check that:
- the result is at most MAX_NAME_BYTES and at most three bytes less, so only a split character's bytes go unused;
- the result is valid UTF-8 and ends with the expected extension;
- a '~' sits nine bytes before the extension;
- the stem equals SafeNameComponent of the input's own prefix;
- repeated calls agree, and a safe name maps to itself.

It should also check that the 1.txt and 2.txt names stay different, that 255 'x' is unchanged, and what SuffixedName produces for both a long and a short name.

A helper that checks UTF-8 validity in the test is simpler than matching bytes exactly. I can't predict the exact hash digits, and I don't want the test tied to them.